The constant that names loc's own code is called kLocBuiltin, which reads almost the same as the loc mode for built-ins, kLocBuiltinMode. The layout comment even lists the modes under their short, outdated names. Anyone reading the parser or interpreter can mix them up. Loc's code and loc's modes should have clearly distinct names.

Today kLocBuiltin is the code that the parser queues for every loc call, in PushLoc, CloseCall, OnLocName and VariableArgument. The emitter checks it to mark the result as a reference. Activation::Special dispatches on it, and every failure in Activation::Loc reports kLocBuiltin + 1 as the error detail. MayBeCalledThroughAFormal and PassableSignature exclude it, and the RoutineTables test checks that it has no special routine. Next to kLocBuiltinMode, the name invites mistakes. The layout comment makes this worse, because it still lists the modes as kLocVariable, kLocBuiltin and so on.

I rename the opcode rather than the mode. The modes already share a consistent Mode suffix, and the opcode is the odd one out. kLocOpcode says what it is. The value does not change, so the reported error detail, kLocOpcode + 1, stays the same. While I am at it, the comment gets the real mode names. Every use has to move, including the test helpers and the compile-context check. Otherwise a leftover reference probably stops the build. I keep no alias, because an alias would keep the ambiguity alive. The existing test should still pin down that only loc and Return lack a special routine.